The writer context keeps the settings of a document built from its first byte loose among its other fields. These are the catalog settings (page mode, open action, viewer preferences, URI base, metadata and threads objects), the bookmark table and the object copier's sources and flags. Each document begin must reset them field by field, and new fields are easy to forget. I want this state kept as one unit that resets as a whole when each document begins, so it cannot drift.

Today PdfWriter carries pageMode, openActionKind, openActionPage, viewerPreferences and uriBase beside catalogObject. Further down it carries a "new-document block" with metadataObject, threadsObject, the bookmarks, copySources, currentSource, sourceFixed, catalogCopyFlags and catalogTemplate. pdfw_init_document clears the catalog fields one by one and calls pdfw_reset_bookmarks and pdfw_reset_copier for the rest. That spreads one lifetime across several places. I am moving all of it into a NewDocumentState struct held as ctx->newDocument, next to the records it already shares a header with. Init then becomes a single assignment of a fresh NewDocumentState. After that it reassigns copySources to hold one empty CopySourceEntry so that row 0 stays unused, which matches the old copier reset's promise. catalogObject and infoObject stay on the context, because an update uses the parsed file's values. The pending pages, insertPosition and thumbnail also stay, because an update's new pages use them too.

In this file the setters OpenWithAction, UsePageMode, UseViewerPreferences, UseUriBase and CopyFromSource now write through ctx->newDocument. The catalog writer, the bookmark code and the copier need the same retargeting. The separate reset and free functions for bookmarks and the copier probably go away, and their callers, including pdfw_end_document, still need a look. A test should begin two documents in a row and check that the open action, page mode, URI base, bookmarks and copier sources from the first do not leak into the second. It should also check that openActionPage starts at 1.